The helper that waits a bounded time for a spawned child reports its result as a plain int. For a child killed by a signal it returns 128 plus the signal number. That mixes two different outcomes into one number, so callers cannot tell a genuine exit code of, say, 137 from death by signal 9. Callers such as open_url should be able to tell how the child ended, exited with a code or killed by a signal, and judge success from that.

Right now wait_at_most polls waitpid with WNOHANG and a backoff that doubles up to 50 ms. Once the child is reaped it returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal death. Any other raw status it returns as is. open_url then treats `**status == 0` as success. The shell-style 128+n encoding is the root problem: it is lossy and it is ambiguous. I want the function to return the project's ExitStatus type, built with ExitStatus::signaled(WTERMSIG) or ExitStatus::exited(code). I'd rather reuse that type than add a second int or a bool next to it, so that signal and exit information stays structured. I check WIFSIGNALED first. The leftover case that is neither exited nor signaled keeps its old behaviour of passing the raw status through, now wrapped as exited.

The timeout path returns an empty optional<ExitStatus>, and the error path stays the same. In open_url the comparison becomes `(*status)->success()`. I should probably confirm that success() means "exited with 0", so a signal-killed opener still counts as io_error. Any other callers of wait_at_most, if there are any in this file, need the same update. A test should cover three cases: a child that exits 0 counts as success, one that exits nonzero counts as failure, and one killed by a signal shows up as signaled with the right signal number, not as an exit code.